With --json --details, the details of each found plain file come from searching the file a second time after the walk's content test has already read it to decide the match. For large trees this means found files are read twice, unlike the Hits column and --count-matches, which take their counts from the one read. The goal is for --details to come from the same read that answered, on one thread or several, so I/O stays near one pass over the files. Output must not change: each record keeps its "detail" array.

Today the walk's content test reports only counts and lines for plain files. The JSON printer's detail callback in the search run reads each found file again through its own detail pass, because the search's expression component is busy in the walk. The existing test already checks that Hits and --count-matches stay under total + total/4 bytes read. Nothing stops --details from reading every found file a second time. I plan to add a Details hit mode. The run requests it when there is a detail pass and the format is Json. The content test then fills in the detail and its places while it reads. The printer takes them from the entry's hits when they are Known.

Details for a plain file need the matched texts and their line places from the same bytes the matcher answered on. So I would read the file whole into a buffer, let the matcher answer from that, and place the hits with the line map. In that mode the executer path, which opens its own stream, has to be skipped. Inside containers the walk knows no details, so the second search stays as it is there. For that reason the condition excludes the case where any sources are set.

The byte-counting structs are defined inline in the content test, one for the matcher and one for the stream, and I'll lift them into small RAII helpers while I'm there. In the test I'll extend the existing loop to run --no-index --threads N --json --details. The output goes to a file through its own descriptor so the bytes-read probe covers only the search. The test then asserts the same bound on bytes read, one JSON line per expected file, and that each line contains a "detail":[{"word" array. Including fcntl is needed for open.